Type 1 glyphs that use div to reach fractional coordinates or widths come out wrong: the quotient is cut to a whole number, so converted outlines drift. Division should keep its real result through conversion, and glyphs whose subroutine numbers, counts or seac codes are fractions should fail.

Today the escaped div operator reads both operands as int32_t, guards against zero and INT32_MIN / -1, and stores the truncated integer quotient. Fonts that divide precisely to land between whole units lose that fraction. The fix is to keep operands as doubles, probably by changing Type1OperandStack itself. Division then stores the real quotient and fails on a zero divisor or a non-finite result, since chained quotients can overflow. Keeping integers and rounding elsewhere would still lose the value.

Once the stack is real, every place that treats an operand as an integer must check it. That covers callsubr's index, the callothersubr number and count, and seac's two codes, because a silent conversion to long would drop the fraction. A shared IsInteger helper fails the glyph on a fraction or a value outside the signed 32-bit range. The converter and encoder need to carry doubles and write whole values as integers. Tests should cover a fractional div result, division by zero, and a fractional subroutine index.